Grid snapshots drawn from a data scenario are wrong when the grid's height doesn't divide evenly into rows. The partly visible row at the bottom still shows a record, and after moving down the current record can land in that cut-off row. The vertical scroll bar is also enabled even when every record already fits. The snapshot should match what the grid really offers. A cut-off bottom row stays empty, and the current record always sits in a whole row. The vertical bar stays shown but is disabled when there is nothing to scroll to.

Today the grid counts the records it shows as (height + rowHeight) / (rowHeight + 1) after taking off the heading. That count deliberately includes a row cut off at the bottom. So with the standard window the partial row reads a record and paints its text. Moving down can make that row current, with its bottom past ClientHeight. The scroll bar's range and page are set from the window, but nothing disables the bar when all records are already in whole rows. I'm changing the grid so that the standard window counts whole rows only. The bar is then shown disabled when every record fits. I'm leaving the engine-cursor window's count alone, because that path reads records differently.

The unit tests on the grid cover the count and the key navigation. I also want the snapshot path pinned, since that is where the wrong picture is seen. For that I need two scenario files next to the existing one. A "cutoff" scenario gives a client height of 100 with enough records to scroll and puts the current record on the fourth. A "fits" scenario has fewer records than rows. Both files still have to be written so that they produce these layouts.

The first test checks that ClientHeight is 100 and Rows is 3, that RecNo is 4, and that the current display row shows "S4" and ends at or above ClientHeight. It then reads the picture two pixels above the bottom edge, across the last row's cell width. Every pixel there should match the background, so no text is drawn in the cut-off strip. The second test runs both scenarios and calls Picture() first so layout and scroll bars are settled. It expects the vertical bar shown in both, disabled for "fits" and enabled for "cutoff", where records still lie out of view.